The Windows backend falls short in three ways. Worker threads have no set point at which to get COM for their run, so COM lives on for the whole life of the thread. The decimal separator ignores the user's number format, so a Hungarian user still gets ".". Reading a string resource by bare module name searches the usual folders and loads the module fully, which lets its code run. That matters when the program runs elevated.

Today LoadStringResource passes the module name straight to LoadLibraryW. A bare name like "shell32.dll" therefore goes through the normal search order, which includes the program's folder and the working folder, and the module is loaded as code, so its initialisation runs. I only need its string table. When the name has no "\", "/" or ":", I build the path from GetSystemDirectoryW. I give up if that returns 0 or a length of MAX_PATH or more, because the result is then truncated. I load with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, which maps the module so LoadStringW can still read it and runs none of its code. Names that already carry a path are left as given.

The platform interface probably gains two virtuals, a per-thread scope and the decimal separator. On Windows the scope comes from EnterComWorkerScope, the multithreaded COM scope that replaces the thread_local apartment in the known-folder code. For the separator, the base default reads the process's numeric locale, but on Windows the C runtime stays in "C". So I ask GetLocaleInfoEx for LOCALE_SDECIMAL under LOCALE_NAME_USER_DEFAULT, which also picks up control-panel overrides. A return of 1 or less means failure or an empty string, and I fall back to ".". The result is narrowed to UTF-8. The probe should accept --expect-decimal and check the separator it gets against the one passed in. Its main thread and worker thread should each enter a scope.